In report mode, the list view's rows are sized only from the font height, so small icons can be clipped or crammed when the font is small or the small image list uses larger images. Rows should always be tall enough to show their icons fully.

Right now the constructor sets the vertical header's default section size to fontMetrics().height() + 4, with the section resize mode fixed. When SetImageList installs a small image list, it only calls setIconSize on m_report, so the row height never follows the icon height. With a compact font, or small images taller than the text, the icon overflows its fixed-height row. I want a floor of 16 pixels on the font component in the constructor, so typical 16-pixel small icons fit even before any list is attached. I also want SetImageList to raise the default section size to the image height + 4 when LVSIL_SMALL is set with a non-empty size.

I take the max with the current default instead of overwriting it, so a small image list never shrinks rows below the text height. The downside is that swapping to a smaller list later leaves the rows tall, which I accept. A null or empty-size list leaves the height as it is, because the existing guard skips this branch. A test should set a small image list taller than the font and check that defaultSectionSize is at least the image height + 4. It should also check that a smaller list does not reduce the height.